The source files are not formatted consistently. Include blocks are only partly in alphabetical order: "net/client.h" sits above "core/dataset.h", and "net/httpguard.h" sits between unrelated headers. Many switch cases, for loops and if bodies are packed onto one line with their statement, while code elsewhere puts the body on its own line. Some long signatures and constructor calls run past the line width the rest of the code keeps to. We want one uniform formatting style applied across the sources, with no change in behaviour. That keeps reviews and diffs quiet and lets an automatic formatter be used going forward.

The network scan file works as it is. It probes each host for "/zelkid", checks the reply with isControllerReply and zelkidIsOne, then asks found devices for "/version" and fills in Web and Sw. The problem is only how it looks. Its includes put "net/client.h" before "core/dataset.h" and split the two net headers apart. zelkidIsOne writes each case label and its return on one line. abortAll's first loop runs the for statement and the abort call together. The version handler puts two jsonHas checks with their assignments on single long lines. The scanNetwork signature and two ReplyGuard constructions wrap at odd points.

The sibling sources have the same mix. The client file has one-line function bodies, one-line case returns and one-line for loops. The session writer has a long run of one-line escape cases in jsonString. The JSON helpers have while loops and an if/else chain packed onto single lines. So I am not cleaning up this one file by hand. I am applying a single style everywhere: includes sorted alphabetically, every loop body, every case body and every if/else body on its own line, and long calls wrapped consistently at the column limit. Doing it with a formatter, not by eye, is what makes the result repeatable. That is also why short one-liners are expanded even where they read fine, because a rule that allowed them would produce exceptions nobody can predict.

I could have added braces to every single-statement if and for while I was here. I am leaving the bodies unbraced and only moving them to their own line. Braces change the token stream, and they would turn a mechanical reformat into a judgement-laden edit. Short guard ifs such as "if (onChange) onChange(dev);" stay on one line. That matches how the other files keep short guard ifs like "if (m_pending.contains(g)) g->abort();", so I am not touching them.

The one place needing care is include reordering, because header order can matter if a header is not self-contained. After the reorder, scan.h still comes first, then the core, discovery and net headers in alphabetical order. Since "net/client.h" was already included before "net/httpguard.h", and the client file includes client.h before httpguard.h as well, the relative order of the net headers stays the same, so I do not expect a problem. A full build is still the proof. In the helpers file, the thousands-separator branch keeps its empty body with the comment. The formatter moves the closing brace to its own line, but the branch still matches a comma after digits and does nothing, so parsing is unchanged.

Nothing else has to change functionally. The constants kMaxInFlight, kProbeTimeoutMs, kVersionTimeoutMs and kMaxReplyBytes, the URLs, the "..." and "-" placeholder strings, and the German error messages all keep their exact text. Only whitespace and line breaks around them move. The style settings that produce this layout probably belong in a shared config at the project root so future edits stay consistent. That needs a look alongside this work.

No new behaviour means no new test. The existing suite should pass untouched. Where tests cover zelkidIsOne with double, string and bool inputs, the version parsing that fills Web and Sw, jsonString's escapes, and toDbl's handling of signs, whitespace and comma separators, they pin down that nothing shifted. A useful extra check is that running the formatter a second time leaves every file unchanged.